Transaction handling around database work is hand-written again and again: start, commit, roll back on error, and sometimes "only start one if none is already open." Each copy gets the edge cases slightly differently. A refused commit can leave the connection inside a transaction nobody holds. One dependable way is wanted to hold a transaction for a scope, either alone or inside a larger one.

Today DbConnection only offers startTransaction, commit, rollback, inTransaction, savepoint and rollbackToSavepoint. Callers wrap these themselves. One converter has its own local guard class that rolls back on destruction. Another checks inTransaction before starting, so it can join a caller's transaction, and has a lambda that rolls back after a failed commit. A schema loader calls rollback in a catch. These copies differ: the local guard's commit leaves the rollback after a refused commit to its destructor, and the explicit catch-and-rollback paths can throw from inside a catch.

I'll add a scope guard next to DbConnection with two modes. Own always starts a transaction. Join starts one only if none is open, and otherwise does nothing on commit or exit. The destructor rolls back only when the guard owns the transaction, isn't done, and the connection is still in a transaction, and it swallows DbError. A failed commit attempts a rollback and then rethrows the original error. Then the callers get ported to it. Tests should pin down three things. A joined guard leaves the outer transaction open. Leaving the scope by an exception rolls back. A refused commit leaves inTransaction false.